The test caller can already run one case of the X error handlers or of the FFTW planner beside the VST3 and LV2 builds in one process. It has no way to exercise what happens to the plug-in's X display over a host's whole life: opening, closing and reopening editors, unloading, and tearing down. Display lifetime bugs tend to show up only at those edges. I want a new mode, invoked as `--display-life <case> <bundle.vst3> <the LV2's library>` like the other per-case modes, and listed in the usage text.

Right now `run` checks for the special five-argument modes before anything else. When argv[1] is `--x-errors` or `--fftw-planner`, it stops the call watch and hands the case name, the bundle and the LV2 library to a function from a companion header. Only after those checks does it fall back to the argc == 3 modes. When nothing matches, it prints a usage block that ends with the fftw-planner line and returns 2. There is no mode for a display-lifetime case.

I'll copy the pattern the FFTW planner mode uses. The new header DisplayLifeCases.h declares `runDisplayLifeCase` and `displayLifeCaseNames`, and I include it in alphabetical order. The dispatch sits right after the fftw-planner check and needs argc == 5, so it can't collide with the three-argument modes. I could have folded the display cases into the X error cases, since both involve X. But the header comment keeps each concern in its own case file. Display lifetime is a separate question from error handlers, so a separate mode keeps the failures apart. I stop CallWatch first, as the sibling modes do, because these cases probably drive the plug-in outside the threading rules that the watch enforces.

The usage text needs one more line, and it has to be chained into the same stream expression so the fftw line still ends with a newline. I'll also extend the file's header comment. For the test, each named case should run and pass in a process with an X display. An unknown case name should go through whatever path `runDisplayLifeCase` reports. The wrong argument count should still print usage and return 2.